The raster code still lives under the old "toolkit" name, with a `toolkit` namespace and a `ToolkitError` exception, and every header is included by bare filename. That makes it hard to tell which part of the project a header comes from. Sources should name headers by their area (turtle, forth, raster, app, reference), and the raster code should be called raster throughout. This benchmark and the other callers should then build unchanged in behaviour.

This benchmark includes `image_format.h`, `interp.h`, `raster_api.h`, `raster_loader.h`, `turtle.h` and `turtle_words.h` by bare name. It also refers to `toolkit::RasterApi` and `toolkit::loadRasterLibrariesOrExit`, both in `plainWalk`'s parameter and in `main`. Once the headers sit under area directories and the raster code takes the `raster` namespace, those spellings stop compiling. So each include becomes area-qualified: `turtle/` for image_format, turtle and turtle_words, `forth/` for interp, `raster/` for the API and loader. The three `toolkit::` uses become `raster::`. I could keep a `toolkit` alias or flat include paths to avoid touching callers, but that leaves two names for the same thing, so I'd rather rename cleanly everywhere.

In `main` the local variable is named `raster`, the same as the namespace. That still works, because the name before `::` is looked up only among namespaces and types, so the variable does not hide it. Nothing else in the benchmark changes: the walk, the timing and the turtle setup stay as they are. The other benchmarks and the main program need the same edit, including `toolkit_error.h` becoming `raster/raster_error.h` and its catch clause using `raster::RasterError`. The build's include paths probably need a look. The test here is simply that everything compiles and the benchmarks print what they did before.